The tape window falls short in several ways. A long line in the list gets clipped with no way to see the whole thing. A cut conversion line can lose the converted amount, which is the part that matters most. Nothing marks where a new day or a new session begins on the tape. Copying gives only the amounts, not the lines as they appear. Lines cannot be removed one by one, only the whole tape cleared. When saving, the suggested file name has no date. All of this should work the same in every window front end.

Right now the core header gives the windows tapeCopy, which returns selected lines as text one per line, plus reuseTapeLine, clearTape and undoClearTape. Each front end has to work out for itself how to show a line, and there is no per-line time or date information. I want the core to answer these questions so the two toolkits can't drift apart. That means a tapeCopyLines that joins tapeLineText for valid indexes, plus tapeLineTime and tapeDateBefore, which read the line's stored time and a shared dateLineBefore helper.

For fitting, I take a predicate rather than a pixel width, so each toolkit can measure with its own font, for example GetTextExtentPoint32W on Windows. A general middle cut would drop the end of a conversion, which is exactly the part users need. So for a Conversion line I split at the last " → " and keep the mark ("L. " or "€ ") whole. Then I cut only the source amount, and only if the mark plus an ellipsis plus the end still fits. Otherwise I fall back to cutting the whole line in the middle. Text has to become UTF-16, so I need a toUtf16 for the tape's own UTF-8.

removeTapeLines has to take lines out of the kept file as well, and it should be undoable the way a clear is. The undo comment should therefore cover both actions. datedTapeName builds names like "tape-2026-12-13.csv" from the local date. Tests should pin down which lines get a date line before them, returning false past the end, and the local clock of a line's time. They should also cover a short line shown whole, an operand keeping both ends, and a conversion keeping its end, along with the whole-line fallback when the room is too small.